Report layouts need two things their expressions cannot do today. When a report prints its values in repeated blocks of columns, a heading or footer cannot show which block the page holds, for example "9 a 16 de 26". It should be able to call `columnblock()` to get that range, empty when everything fits in one block. Groups and summaries also need to list the distinct values of a field over their rows as one text, such as every product in a group, in the order the rows come. Authors want to write this as `join(expr)` alongside `sum`, `count` and `distinct`.

The expression evaluator resolves names through two tables. One holds the plain functions, such as `page`, `pages`, `now` and `continued`, each with its argument counts. The other holds the aggregates, from `sum` to `distinct`. `callFunction` hands the plain functions to the `ExpressionContext`. `aggregateOver` walks `forEachRowInScope` and folds each row's value according to the `AggregateKind`. `distinct` already formats each value with `ValueFormatter::format` and counts the set, but a set gives no order. So nothing can return the texts themselves in row order, and nothing exposes the block range the layouter now computes for each part.

For `columnblock` I add a `Function::ColumnBlock` entry taking no arguments, like `continued`. It returns `context.columnBlock()`. That means `ExpressionContext` needs a virtual `columnBlock()`, and the layouter's row context has to fill it from the part's `blockRange`. Any other implementers of the interface still need a look.

For `join` I reuse the existing `seen` set as the duplicate check. I add a `QStringList` that gets each text only the first time it appears, and the result is that list joined with ", ". This gives the texts in the order of their first row, not sorted. Rows the aggregate skips before reaching the switch, such as rows with no argument, add nothing. An empty scope gives an empty string, not a null value, unlike `sum`. The `switch` statements have no default, so the new enumerators have to be handled where a compiler warning would flag them.

Tests should check several things. `join` over repeated values keeps only the first occurrence of each, in row order, separated by ", ". It returns an empty text when the scope holds no rows. `columnblock()` returns the part's range text, and an empty string for a single block.